In the student lists (the 学生资料列示 search results and both grids of the 学生常用资料 form), a long 学籍号 such as a 19-character number like G442026010112345678 gets cut off. The columns are either a fixed 100 pixels or, when last, stretched into whatever room is left. Every column in these grids should be at least as wide as the values it shows, so a full student number can be read without resizing the column by hand.

Right now the 学生常用资料 form hides columns 5 onward of DBGrid1 and forces each of them to 100 pixels, both at construction and in cbmSexClick whenever a column switch is toggled. DBGrid2 gets no sizing at all. The find-students grid also has no sizing step. A 19-character number needs more than 100 pixels in most fonts, so it gets elided. There is already a shared helper in GridColumns, fitColumns, which sizes columns to their contents and resizes again on every model reload. It does this within kMinColumnWidth and kMaxColumnWidth, and it shows elided values in tooltips. But fitColumnsNow skips the last column when the header stretches it, and a stretched last section can end up narrower than its values.

I'll call fitColumns on DBGrid1 and DBGrid2 here and on the find-students grid. I'll drop the hard-coded 100-pixel widths. I'd rather fix the helper than keep hand-tuned widths per form. Inside the helper, fitColumns will turn off setStretchLastSection and fitColumnsNow will stop skipping the last column. That way the last column is sized like every other, which changes every grid that uses the helper, so the header comment needs updating. In cbmSexClick, showing a previously hidden column must size it too, so after toggling visibility I'll call fitColumnsNow. Columns stay hidden when fitting, because hidden columns are skipped.

The test should give a student a 19-character tongyibianhao and list that student in each grid. It should find the 学籍号 column by its header title and check that the column is visible. It should also check that the column is at least the font's horizontal advance of the number plus a little padding. DBGrid2 is checked only if it has that column.